The browsers' recording test is being extended so that it double-clicks a whole camera raw clip into the extraction page's input. That recording then shows the clip's folder path in the input locator. Today every run builds HOME in a fresh temporary folder, so this path changes between the run that records and the runs that replay, and the screenshots can never match. The browser recording, its in-process replay and its replay through the program all need one HOME path that is the same in every run. Runs that overlap, such as test shards or other checkouts, must not trample each other.

Right now the recording test and both replay tests build HOME in a fixtures::TempDir, fill it with makeBrowserFolder, and pin the page's input path there. That works as long as no screenshot shows a path. Once a camera raw clip is double-clicked into the input, its folder, HOME plus "/clips", is drawn in the locator. A random temp path then makes every replayed screenshot differ from the kept one. So HOME has to be fixed, and I'm putting it at /tmp/ferrule-browser-home.

A fixed path brings two problems. A run that crashed can leave files behind, and parallel shards or another checkout can use the folder at the same moment. I'll write an RAII holder in this header. It opens a sibling .lock file, takes flock(LOCK_EX) so other holders block rather than fail, removes and recreates the directory, and removes it again in the destructor before closing the lock. The holder is non-copyable because it owns the lock descriptor. Removing at the start as well as at the end handles leftovers from killed runs. Blocking is better than skipping, because these tests must actually run. If the open or the lock fails, it throws instead of letting the test continue without the lock.

Other pieces have to change with it. PinnedHome needs a constructor that takes a plain string. The XInput fixture needs a virtual homePath() so a derived BrowsersXInput can point HOME at the holder. The in-process replay test used HOME as the place for replay records, so those records now need their own temp directory. The recording test should assert that the input locator equals home.file("clips"), and should expect five screenshots instead of four.